The data-driven tests spend several lines each on column declarations and on fetching row values. These lines are pure boilerplate and push the real test logic down the screen. Each test should read more compactly, with its setup short enough that the test body is visible at a glance. Behaviour must not change.

In validateFrameTimes_data, the three QTest::addColumn calls for "times", "expectedTimes" and "expectedValid" each take their own line. The matching QFETCH calls in validateFrameTimes take three more. Only the rows and the checks that follow carry meaning. The other test classes, for frame ops and RTM reading, follow the same style, so I'm making the same adjustment there. I'm joining each group of declarations, or each group of fetches, onto a single line. The column order and names stay exactly as they are, because QFETCH looks columns up by name and the newRow streams depend on the order. I considered a helper macro or a template that declares columns from a type list. I'm not doing that: it hides the Qt Test idiom and adds indirection for a few lines of savings. In the other files, a column that carries a trailing comment keeps its own line so the comment stays readable. Nothing new needs testing. The existing rows should behave identically. The only thing to confirm is that every test still compiles and passes unchanged.